The export failure test case table is hard to read and fragile. Each case is spread across many lines, it carries a full SQL query string per row, and the expected dialog messages are held as a list that needs a separate substitution step before comparing. I want each case to fit on a line or two so the three scenarios (too much data, missing folder, file too large) can be compared at a glance. The test must still check the same messages, in the same order, with the chosen file path put in, and the same file-state checks.

Right now each case in this test holds a file name, old content, layout, a std::string source query, a size limit, and a QStringList of expected messages. Only two sources are used: the full "SELECT * FROM PRIME ORDER BY NAME1" query and kOneCompany. So the query text is repeated data when a boolean would do. The messages are compared by running replaceInStrings("%1", chosenFile) on the list and checking it against data.messageTexts(). The initializer lists inside braces push clang-format into one field per line, which makes the table long.

I plan to replace the source field with a bool allCompanies and pick the query when calling data.open. I also plan to turn messages into one QString with entries separated by '|', compared against messageTexts().join('|') after replacing "%1" with chosenFile. I could keep the QStringList and only shorten the source, but the nested braces are what keep the rows wide. A joined string also prints one readable value in QCOMPARE when it fails. The catch is that '|' must not appear in any message or file path. The messages listed here have none, and the chosen file probably won't either. An empty message list would join to an empty string and still compare correctly. Order still matters, so "Replace Existing File?" must still come before the write error in the XLSX case.

The other checks stay as they are: the asked count (0 when layout is 0 and there is old content, otherwise 1), chosenBytes, and the folder checks after them. The test should still cover the same three scenarios: too much data for all companies, the missing directory that cannot be created, and the 200-byte limit. In that last case the file-too-large message includes the substituted path.